The ephemeris wrapper can give a chart's house cusps, but it cannot say where a given body or point sits within the houses, nor which Gauquelin sector a body occupies. Profile work needs both: house and sector positions counted across many records and set against a control group. The wrapper should answer both questions, and it should give no value when the library refuses.

Today the class wraps the library for cusps from ARMC, latitude and obliquity through housesArmc, which returns a bool and fills an out parameter. It also wraps ayanamsa and the eclipse calls. Nothing places a point inside the houses. The profile code, with its new signs, houses and sectors tables, needs that positional answer per item. I am adding two declarations. One gives the house position of an ecliptic point for a letter, using the same ARMC, latitude and obliquity inputs as housesArmc. The other gives a Gauquelin sector for a body at a UT Julian day and a place. I use std::optional<double> rather than the bool-plus-out style: there is a single scalar result, and "no value" reads cleanly at call sites. The error text still goes to the kept error.

The edge cases are refusals. These include a library error string, a non-finite result, or a value below 1.0. Near or inside the polar circle, Placidus-like letters probably fail, and callers will probably need to decide whether an item counts as untestable. The sector method is the library's method 0, which uses the ecliptic position with its latitude, so the comment states that. Tests should check that positions fall from 1.0 up to 13.0, or up to 37.0 for 'G', at an ordinary latitude. They should also check that a refused case yields nullopt.